The triangulation now has a fast path and a literal path, and nothing checks that they agree. The test helper always runs the default path, and lattice point sets are still typed out by hand. Tests must be able to run either path on the same points and compare the triangles, the border and the console output.

The helper triangulate in this test support header takes only the points. It sizes the tri, brd, flags, order and dist buffers from the point count and calls the triangulation with those slices. It never passes a path, so it always runs whatever the default is. The triangulation probably now takes a tringrid::Path argument. To compare the two paths, the helper has to forward that choice. I'll add a path parameter that defaults to tringrid::Path::fast and pass it through as the last argument. Existing callers keep their behaviour, and a test can ask for Path::literal explicitly. The neighbour-selection test helper gets the same kind of default argument.

Lattices matter most here because they create the equal distances where the two paths could diverge. Several tests build a row-by-row nx by ny grid in nested loops, so I'll add a small inline lattice(nx, ny, spacing) helper next to random_points. The existing 6×5 lattice test should switch to it without changing its results.

The comparison tests should check ntri, nbrd, tri, brd and the console text for exact equality. The cases should cover lattices (one with its columns reversed), points on a circle plus its centre, scattered points, a duplicated point and collinear points. The last two also confirm that the error messages come out the same on both paths.